The trailing comments on the fields of the `GapStats` struct sit one column further right than the project's formatter puts them. Running the formatter rewrites these lines, which adds noise to unrelated changes. The block should match what the formatter produces so it stays untouched.

In `GapStats`, each field (`driftMs`, `gapErrP99Ms`, `gapErrMaxMs`, `shortGaps`, `shortestMs`) has a trailing comment. The comments are aligned, but with one space more padding than the longest declaration needs. A formatter that aligns trailing comments keeps two spaces after the longest line, probably something like clang-format's default. So it moves the whole column one place left, and the block gets rewritten whenever someone formats the file.

The fix is whitespace only. I pull every comment in by one column so the column still lines up and sits two spaces after the widest declaration. The alternative is to turn off comment alignment or mark the block as unformatted. That would just push the problem somewhere else, so I match the formatter's output instead.

Field names, default values and comment text stay exactly as they are, so behaviour cannot change. No test is needed beyond checking that the formatter now leaves the block alone.